The browser pane drives its engine module entirely by name: it calls the engine's methods through string-named invocations and wires the engine's signals by string signatures. A misspelt name or a changed signature still builds, and then fails quietly at run time: a call does nothing, a report never arrives, or the location comes back empty. I want the pane and the module to share one typed contract, so the compiler checks every call and every report between them. Panes must still report completion and errors exactly as before, including when no engine is available.

Today the pane resolves a factory from the separately loaded module that returns a bare QWidget. Navigate, Stop, GoBack and GoForward go through a small call helper that wraps QMetaObject::invokeMethod with a method name. LocationName uses invokeMethod with Q_RETURN_ARG. The engine's DocumentComplete and NavigateError signals are forwarded with SIGNAL() string connections. Nothing ties these strings to what the module declares, so a drift between the two halves only shows up as silent misbehaviour. The module also needs moc only so that it can be reached by name.

I'll add a small shared header that both sides include. It declares an abstract widget base with virtual navigate, stop, back, forward and locationName, and a plain struct of two callbacks, one for completion and one for failure. The module subclasses this base and is handed the callbacks at construction. The exported factory takes the parent and the callbacks and returns the typed pointer, and I give it a new symbol name, so the pane's resolve now asks for that name. I could instead keep signals on a shared QObject base, but that drags moc and Q_OBJECT across the module boundary for no gain. Callbacks are the simpler contract, and the pane just turns them into its own signals.

The catch is lifetime. The callbacks capture the pane's this, and unlike a signal connection they are not cut when the pane is destroyed. The engine is a child widget, so by default it would be deleted in QWidget's destructor, after the LoadedPane and BrowserPane parts are already gone. A late load report could then emit on a half-destroyed object. So LoadedPane's destructor deletes the engine first, while the pane is still whole. The module keeps its QPointer guard around the failure report, because a handler of NavigateError may itself destroy the pane.

When the module can't be found or resolved, the constructor returns early with engine_ null. Navigate then keeps its current fallback: NavigateError with status 0, and then, if the pane survived, a queued DocumentComplete. The other methods do nothing, and LocationName returns an empty string. The module file drops its moc include and wraps the pane class in its anonymous namespace. The build probably needs a look so both targets see the new header and the module is no longer moc'd.

Tests should check that navigation, stop, back and forward reach the engine. They should check that a completed load and a failed load surface as the pane's DocumentComplete and NavigateError with the right address and status. They should check that destroying a pane mid-load causes no call into it. Finally, a missing module should still yield an error followed by completion.